The SOCKS tests for the socket component repeat themselves. Two separate tests each build the same granting SOCKS 5 loopback server through a shared helper and each connect through it. One test checks level spelling and the refusal of setting changes while the socket is open; the other checks that the negotiation raises no data-sent events. The two suite names also differ for what is one topic. I want these folded into fewer, denser tests under a single suite name, with the same coverage. That keeps the socket test files lean and quicker to read alongside the wider test consolidation.

Today the file has a helper, GrantingSocks5Server, in the anonymous namespace next to AimAtSocks. It returns a script that expects three bytes, replies with version 5 and no authentication, expects an eighteen-byte request, sends a ten-byte success reply and then reads until close. SocksSettings.LevelSpellingAndChangesRefusedUnlessClosed uses it to get a socket into a not-closed state, so it can check that Listen and the SetSocks* setters raise "... if not closed". SocksConnect.NegotiationRaisesNoDataSentEvents builds the same server again and connects a fresh socket. It attaches an EventRecorder with SendOnConnect set to "request" and an OnDataSent handler that logs "sent N". Then it asserts that the joined event log starts with "socks-connected 0|connected 0|sent 0".

The duplication is the whole cost here. The first test already connects a socket through that SOCKS 5 server and leaves it open. The second test only adds the recorder, the OnDataSent hook, a pump until "sent 0", a close and the prefix check. So I fold the second into the first. I attach the recorder and the handler before SetSocksLevel("5") and AimAtSocks, keep the refusal checks in place, and afterwards pump until "sent 0" appears, close, and check the prefix. With only one user left, the helper has no reason to exist. I inline its script at the one call site and keep the one-line comment that says what the server does. The byte counts and replies stay exactly as they are.

A question is whether the recorder changes what the refusal checks see. It should not. The setters refuse based on socket state, and the recorder only listens to events. The ordering matters, though. The recorder and OnDataSent have to be in place before the connection starts, or the "socks-connected" and "connected" events could be missed. Setting them right after the server is built covers that. The SendOnConnect payload "request" reaches the server after the grant and is swallowed by ReadUntilClose, so the script needs no extra step. The check stays a prefix match with rfind(..., 0) == 0, because a close event may or may not follow depending on timing.

I also tighten the two trailing equality checks on SocksServer and SocksUsercode. They become one comparison of "127.0.0.1/" against the server and usercode joined by a slash. That keeps both facts, with the usercode still empty, in a single line. In the later test about settings lasting across connections, WaitClosed and WaitForConnections(1) fold into one EXPECT_TRUE joined with &&. That is fine since both must hold, but the short-circuit means a failed WaitClosed skips the connection wait. The target.Received(0) check right after still reports the outcome clearly.

The suite names SocksSettings and SocksConnect both become Socks. The merged test takes a name that says both halves: settings while open, and no data-sent event from the negotiation. This fits the other socket test files being trimmed at the same time. There the pause test moves next to the other event tests and the fuzz helper class is flattened into the test body.

What the merged test must still pin down: "4a" is accepted as a level spelling, and the port is trimmed to "1080". Listen raises "Listening is not supported thru socks server". Each setter is refused while the socket is not closed. The server stays "127.0.0.1" with an empty usercode. The SOCKS handshake bytes do not trigger OnDataSent, so the first event after "connected 0" is the "sent 0" for the application payload.